The unit test sources are formatted by hand, and it shows. Table-driven cases are packed several to a line in some places and one per line in others. Trailing comments are padded into columns with extra spaces. Long assertions wrap at different points. Include order varies, and so does the spacing before a namespace-closing comment. The project's automatic formatter disagrees with much of this, so any edit to these tests drags in unrelated whitespace churn, and a format check cannot be enforced. The test files should match the formatter's output exactly, with no change to what any test checks.

These tests were laid out by eye. In the FormatNumber test the eleven cases are packed three or four per line and aligned into columns. In the ParseHex table the trailing comments such as "g ends the number" and "41 is below the range" are pushed out to a common column with runs of spaces. The wide-string check passes "\x41\xAC" "x" as two adjacent literals on one line. Elsewhere I see the same pattern: `}  // namespace` with two spaces, assertions wrapped well short of the line limit, and an include list that is not sorted. None of this is wrong, but it is not what the formatter produces, so the first person to run it over a file gets a noisy diff.

One alternative is to tune the formatter so it keeps the hand alignment, or to fence the tables with formatter-off comments. I'd rather not. Fencing spreads exceptions through every table, and tuning the options to one author's column choices probably breaks other files. Accepting the formatter's output everywhere gives a single rule. The FormatNumber table ends up one case per line, which also makes later additions one-line changes. The trailing comments take a single space before `//`, and long assertions rewrap against the column limit.

The one place I need care is the split literal. "\xAC" need not stay a separate literal from "x". Even merged, the x would not be read as part of the hex escape, and the expected string would not change. The formatter breaks the pair across two lines instead of merging it, which keeps the meaning, and I should check that it stays two literals. I also need to check that moving the SDL key map include below the Hge header doesn't change anything that header relies on. Probably it is self-contained, but that still needs a look. The other test files get the same treatment, so the whole suite is consistent at once.

No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before, with the same case counts and the same expected values. After this, running the formatter over the test directory should leave every file untouched. That is the property worth enforcing in a check.